When the kilometre references in a line source cannot be ordered, for example because their positions add up to more than 32 bits, the error points at the record after the general section, usually the next section header. It should point at the last kilometre reference instead, since that is where the user needs to look to fix the problem.

Right now `order_km_references(model_)` runs only after `read_general_section` has finished, so `record_place_` already marks the record that follows the references. The outer catch calls `place_if_unknown(record_place_)` and then always calls `set_record_place(record_place_)`. Any `InputError` from ordering is therefore reported at that next record, such as "[pendenze]". I can't move the ordering earlier, because it needs all the references. Instead I'll have `read_km_reference` save the place where each reference begins. The ordering call gets its own handler, which places the failure and its record place at the last saved reference before rethrowing. The outer catch must then stop overwriting a record place that is already set, so it should set one only when `record_place()` is empty.

That guard also affects every other failure that arrives with a record place already set. Those would now keep theirs, so I still need to check which throwers set one. If no references were read, the saved place stays default-constructed. Whether that counts as unknown needs checking, but an ordering failure probably can't happen in that case. The test should use two references whose positions overflow 32 bits. It should check that error 25 is reported at line 4, the last reference, with that line quoted, rather than at the header on line 5.